Reading or clearing an image's comments while its file is still loading in the background should not make the user wait for the whole image to finish decoding. Only writing comments back into the file needs the image, so waiting should be limited to writing.

The wrapper transferImageComments(ImagingControl&, ...) passes &control.bitmap() whenever control.hasImage() is true, for every mode. Background loading is being introduced, and bitmap() now blocks: while a load job is running it calls finishLoad() and waits for it to end. hasImage() is already true during such a load, because beginLoad sets bitmap_ to the job's full-size raster at once. So reading comments from a file just opened would stall until every row is decoded, even though reading never touches the pixels.

My fix is to hand over the bitmap only when mode is CommentMode::Write, where formats that cannot hold comments in place get saved again and the full image is really needed. Every other mode gets nullptr. I'm choosing this over reading bitmap_ without waiting, because writing a half-decoded raster back to disk would lose data. I still need to confirm that the inner transferImageComments handles a null image in non-write modes. A test should start a background load, read the comments, and check that the load is still running afterwards. A write should wait for the load and then save the complete image.